Skinning a form today only reskins its non-client frame. The controls inside it, such as group boxes, panels and size grips, keep their native look. This also holds after a skin refresh and for controls created after skinning began. The form's controls should be skinned too, so the whole window matches the skin.

At the moment StartSkin and RefreshSkin only deal with the frame, the caption and the colour of owned forms. ClearControls is an empty stub whose comment says that control skinners join the list once they exist. The skinner factory, the discovery methods and the header's control list now give me something to hook into. In StartSkin I call SkinOwnControls after the style fix-up and before the attached-frame work, so the controls are covered when skinning starts. In RefreshSkin I first call SkinChangedControls, so existing skinners pick up the new skin, and then SkinOwnControls again, so controls made since the start also get covered. I do both before the state moves to ssRefreshing.

The empty ClearControls definition comes out of this file. The header still declares it, so the real version probably lives in WinSkinFormControls.cpp with the list, and that still needs a look. Discovery has to skip controls that already have a skinner, because the refresh walks the form a second time. AddControl reports a duplicate, but I should confirm the walk itself uses IsSkinnedControl. A test should check that the controls are skinned after StartSkin, that a refresh adds no duplicates, and that a control created afterwards is picked up on refresh.